White and yellow texts on the light fill of the game's panels are hard to read. At present the black-ringed label style is available only inside the new-game windows. Other windows, such as the auction and sale panels, need the same readable ringed text, and their mark-up buttons should accept the ring too.

Today the new-game windows header defines kRingedPanelText, the layout properties for a transparent mark-up label with a black shadow ring. The header comment says it is internal to each window's file. Nothing outside those windows can reach it cleanly, so the auction windows still use plain kMarkup, and their yellow and white captions on the light panel fill are hard to read. I'll move the constant into the mark-up control classes header, next to the mark-up control registration, since it describes a mark-up label. I'll include that header here so RingedPanelText and the new-game tables still see it. A second copy would be the other obvious route, but it would drift out of step.

The auction table's Text helper will pick the ringed properties whenever a parent is set, and the yellow captions will switch to it directly. TCustomMarkupButton also needs a ShadowRing setter and layout property. A test should check that a ringed shadow reaches above and to the left of the letters, which a plain offset shadow does not.